In the self-check mode, the history library offers "AIで処理…" for every clip, from the row's context menu and from the preview pane. That includes clips whose text is only white space, and an AI job would not run on those. The AI entry should appear only for clips whose text is not blank.

AppModel exposes isSelfCheck(), and the self-check mode is the only one with the AI window. So the decision of whether to offer a clip to the AI window belongs on the model, where the row menu and the preview pane can both ask the same question. I add a const method offersAI(Clip) to AppModel. It returns true when m_selfCheck is set and the clip's text, trimmed, is not empty. A cheap isEmpty check on clip.text runs before building the string. For trimming I use the project's text::trimmed helper, pulled in from core/common/Text.h. The call sites should use this method in place of their bare self-check tests. I still need to look at the menu and the preview pane code to wire that up.

Mixed white space is the edge case. A test should commit one clip of space, newline, tab and an ideographic space (U+3000), and one clip of padded real text. It should then check that the AI entry, in both the context menu and the preview pane's aiButton, shows only for the second clip. It should also confirm that opening the menus hands nothing to the AI callback.